Some of the test and status code is laid out differently from what the project's formatter produces. Table rows and short switch cases are split across two lines even though they fit on one, and a trailing comment is misaligned. The code should match the formatter's output exactly, so that formatting checks pass and future reviews show no whitespace noise.

In this test file, two rows of the state table, "Joystick" and "LinkDownOverAll", put their expected LiftState on a second line. Each row fits within the line limit when written on one line, as the neighbouring "ZOffOverAll" row already is. In TheWaitKeepsThePositionCurrent, the trailing comment after the Follow call is not aligned with the comment on the next line, the "busy" one. The formatter wants consecutive trailing comments aligned. The fix is to write these lines the way the formatter would. I will not hand-pick a different style, because any hand layout would be undone on the next formatting pass.

The same pass touches other files: short case labels in LiveStatus::LookOf are joined onto one line, and brace lists and string concatenations in the main-window panel test are reflowed. Nothing changes in behaviour. No token, string or expected state moves, so the existing tests should still pass unchanged, and there is nothing new to test.